The lab is getting two new views, "Круги" and "Дискретизация", placed behind the panes. The rule every other view already follows has to cover them too, and today nothing checks that it does. The rule: a run the lab cannot measure (a sample of 10¹⁶⁰, or an infinite one) must never be drawn. The view hides its picture, shows a notice explaining why, and draws again once a measurable run arrives. A second case also needs covering. When the very first run a view gets is unmeasurable, only the notice should appear and no empty or stale picture should show.

The typed test suite UnmeasurableRun currently runs over ConvergenceView, ResidualView, CoefficientView and SpectrumView. It finds the single QCustomPlot and the child named "UnmeasurableSignal", checks that the plot is visible and the notice hidden, and feeds two huge runs. After each it expects the plot hidden and the notice shown. It then feeds a run whose first sample is 1e150 and expects the plot back. The Shown helper in the fixture also assumes a QCustomPlot exists and calls replot on it unconditionally.

I want CirclesView and SamplingView added to the type list. I can't assume either of them draws through a single QCustomPlot, and probably at least one does not. The Shown helper would dereference null, so it should replot only when a plot is found. The assertions should also stop naming the plot. The rule I actually care about is "either the notice or the picture, never both". I can state that generally: walk the view's direct children, expect the child named UnmeasurableSignal to be visible exactly when the notice is expected, and count every other visible child. When the notice is expected that count must be zero, and otherwise it must be non-zero. This covers whatever a view puts in its picture, whether a plot, a play button or custom widgets, without the test knowing its layout.

Walking only direct children matters. A nested widget's isVisible already reflects its parent's visibility, and counting grandchildren would double-count or pick up internals. There is a timing trap too. A layout shows newly added children only after the event loop runs, so I call QApplication::processEvents before reading visibility. Without it, a view that builds its picture lazily would look empty and the check would fail.

The run construction moves into a static Huge(double) helper so the two tests share it. The helper fills the samples with a sine from GridX, puts the huge value at index 300, and sets Re[3] to it the way the transform would. The existing test keeps its shape: picture first, notice for 1e160 and for infinity, picture again for the 1e150 run. That 1e150 run pins that the bound itself is still measured.

The new case is a view whose first run is unmeasurable. A view that creates or reveals its picture only inside its drawing path might leave the picture in its default visible state. It might also leave the notice hidden because it never got to the hide/show switch, or show both. So the second test builds the view on the stack, resizes, shows it, waits for exposure, feeds Huge(1e160) before anything else, and expects only the notice. It bypasses Shown on purpose, because Shown's replot isn't the point and the view must not have seen a fine run first.

Elsewhere, the panes wiring adds the operations pane and the two new tabs, and the window tests expect twelve tabs with Ctrl+0 reaching the tenth. For this file, the new includes are needed for CirclesView, SamplingView and QApplication. If either new view lacks a direct-child notice named UnmeasurableSignal, these tests do not check that it exists.